The code letters used to check records are process-wide. A file written by a device with other letters can only be checked by switching the global alphabet and switching it back. Opening files with different letters in one run breaks this. Each file should be checked with the letters it was opened with.

Today SoundRecords::copy checks each candidate line with the static CrcText::recordMatches. That function reads whatever alphabet CrcText currently holds. The tests show the consequence: they call CrcText::setAlphabet before writing a device file and reset it afterwards. So if two files with different letters are in play, the one opened first gets checked with the wrong letters once the global changes. The cause is global mutable state. Saving and restoring the alphabet around each call would keep it fragile. I would rather have the caller pass the alphabet explicitly as a CodeAlphabet value, the same way HeadingStart::checkCodeWords, LogRead::read and CsvExport (through file.letters) now take theirs.

So copy gains a const CodeAlphabet& parameter ahead of out, and the header comment notes that code words are checked from crc1 in those letters. The other sound-record conditions stay as they are: not over-long, length at least 13, exact size, and a CRLF ending. Every caller of copy still needs a look so it passes the file's own letters. A test should copy a device-lettered file and confirm its records are kept, not counted as refused, while the program's own letters refuse them.